The filter help is incomplete. The parser accepts many options that `-help` never lists: the `-keep_z_above`/`_below` forms, the raw integer X/Y/Z ranges, `-keep_profile`, `-keep_quintuple`, the return and classification masks, extended classification, scanner channel, the `gpstime` spellings, the keep-between forms, `-drop_HSV`/`-drop_HSL`, the extra attribute bounds, `-thin_with_time` and `-filter_or`. Users cannot find options they are allowed to use.

The help should list every accepted filter option. It must also still print whole, because adding these lines makes it too long for one message. Other code, such as a combined option listing, also needs a way to get at every filter option.

Right now `LASfilter::usage` walks the `usage_sections` array, joins the sections with newlines into one `std::string`, and emits the result with a single `LASMessage(INFO, "%s", ...)`. Each section is a title line followed by example lines. The sections only cover part of what the parser accepts. The option tables behind `families` (through `las_thinning_criterion_options`, `las_combined_criterion_options` and the rest) hold many rows the help never mentions. Examples are the raw integer coordinate ranges, the keep-above/below forms for z, intensity and gps time, the masks, and `-filter_or`.

The fix for the content is to add example lines to the existing sections. Each new line goes under the heading it belongs to. Aliases are marked "(as ...)" so that `-keep_gpstime` or `-thin_with_time` does not look like a separate feature. Where an argument is not obvious, the line says what it means: the bit meaning of `-keep_return_mask` and `-keep_classification_mask`, the mask7…mask0 order of `-drop_extended_classification_mask`, and the argument order of the `-keep_attribute_between` filters (index min max). Some lines fit naturally onto an existing line, such as `-drop_edge_of_flight_line` next to `-keep_edge_of_flight_line`, and those go there. The example numbers follow the ones already used: the raw values are the scaled ones times 100.

There is a length problem. Joined together, the longer sections would probably be too big for one message, so the text would be cut. The transform usage has the same trouble and is getting the same answer: one message per section. So I drop the join and call `LASMessage` once per entry of `usage_sections`, with a comment saying why. Each section starts with its heading, so nothing is lost by splitting them. The output stays visually the same as long as each message ends in a newline. The test in the other file expects a newline between the end of the coordinate section and the "return numbering" heading, so the message layer must add one.

I considered generating the help text straight from the option tables so it can never drift again. I am not doing that here. The tables carry no example values, and the hand-written examples with units and argument names are what make the help useful. What I do add is a static `LASfilter::options()` that collects a pointer to every `LASoption` in every family table. It works like the new `LAStransform::options()`. Callers that want a complete option list, for instance to check that all options are documented or to build a combined help, can then reach the filter rows without knowing the family functions. These are pointers into static tables, so returning them in a vector is fine.

Edge cases are few. The last section's text is in parentheses and must stay a single string literal. Every other section except the last needs its trailing comma after the new final line, and no section may end in "\n". Otherwise the separate messages would leave blank lines that the old join never produced.

The help test needs updating to match. The coordinate section should now end with the `-keep_Z_above … -keep_Z_below` line directly before the "return numbering" heading. The thinning section should end with `-thin_with_time` followed by the boolean section showing `-filter_and -filter_or`. The existing check that output starts with the coordinate heading and `-keep_tile` still holds. A further test could check that every name from `options()` appears somewhere in the usage text, which would catch future omissions.